Report layouts come from users' own report folders. Today one heavy or badly built layout can make a single print grow without bound and take the whole server down. Administrators need configurable caps on report size, in pages, objects and memory, read from the web settings file.

Right now SessionReport takes the session's qorReport, registers the report functions and hands it back. Nothing limits how much a print may produce, so a runaway layout from a user's folder can use up the server. The settings reader is gaining Report_Max_Pages, Report_Max_Objects and Report_Max_MB, parsed with the same limit helper as the upload quotas. What remains is to pass those values into the report engine, which is meant to offer a report::Limits struct and a setLimits call.

I set the limits inside SessionReport, right after RegisterReportFunctions, because that is the one place every print gets its report object. Reading WebSettings::current() on every call means an edited settings file takes effect on the next print. That is probably fine, as long as current() is cheap. Its field types still need checking. maxPages is an int and ReportMaxPages is probably wider, so I cast it, but a very large configured value could overflow the int. I also need to confirm how the engine reads zero or unset values, whether as no limit or as a limit of zero.

A test should render a layout that exceeds each cap and check that it stops cleanly. Another should confirm that a normal report still prints with the defaults.